The plug-in panel always takes the full size of the plug-in's view plus its header. When the app window is smaller than that, the panel runs past the window's edges, and Done and parts of the view end up out of reach. The panel should stay inside the window it opens in. It should shrink to the room there is, and the view should scroll under the header when it doesn't fit. Escape should close the panel the same way Return and Enter press Done. Without this, a big plug-in view on a small screen can leave the user with no way to get back.

Today PluginWindowView builds a plain area widget, gives it the view's fixed size_, adds it to the column under the header and divider, and then fixes the whole panel at size_ plus pluginPanelHeaderHeight plus one for the divider. finishLoading does the same again: it builds a new area, swaps it in with replaceWidget, deletes the old one, and fixes the same size. Nothing in the panel knows how much room the layer around it has. A plug-in whose view is larger than the window therefore spills past the window. Only the key handler's Return and Enter close the panel; Escape does nothing there.

I want the view area to sit inside a QScrollArea with no frame and no background fill, centred, and not widget-resizable, so the area keeps its natural size_ and scrolls when the viewport is smaller. The panel gets told its room through a setRoom call from the layer, which keeps a margin from the layer's edges. applySize then asks pluginPanelSize for the panel size given size_, the header height and the room. I still need to check that helper and how the layer passes the room. It fixes the scroller at that size less the header and divider, and fixes the panel itself. Shrinking only the scroller keeps the header, and so Done, always visible. Scaling the plug-in view isn't possible, and resizing it is up to the plug-in.

Both the busy area and the loaded area now go through one showArea path. It names the area, fixes it at size_, hands it to setWidget, reapplies the size and shows it. setWidget deletes the widget it held before, so the old replaceWidget-and-delete dance goes away. I create each area as a child of the scroller's viewport from the start. That way it is never a top-level window, even briefly, before setWidget reparents it.

The tricky case is a plug-in view that is a native window, such as an X11 embed. A native child isn't clipped by the scroll area's alien viewport, so it would draw over the header when scrolled. When the view has WA_NativeWindow, I make the viewport native too. I set WA_DontCreateNativeAncestors first so the scroller, panel and main window don't all turn native. The native viewport then clips the plug-in's window to the scrolled region.

For Escape, the key handler simply treats it like Return and Enter and clicks Done. For that to work the panel must actually hold focus while it shows. The layer probably handles this: it gives the panel StrongFocus, remembers where focus was before opening, keeps focus from going to the window under the backdrop, and gives it back on close. Those parts live outside this file. Other uses of area_ in this file, such as place or transition code, still need a look to make sure they cope with the area now living inside the scroller.

A test should open the panel in a window smaller than the view. It should check that the panel stays within the margin of every edge and that the scroll area has scroll bars covering the full view. It should check that Done lies inside the window. It should then check that the window beneath gets no keys while the panel shows, that Escape closes the panel, and that focus returns to the widget that had it before.